In the basic game, the online message field repeats what the advisor already says. Its prompts tell the learner that they may cast instants, spells or a land, and that depends on the hand. Beside the advisor, the field should instead say only what to click, in words that stay true whatever the hand holds. Tests that sort the field's boxes by their keys must still recognise these plainer prompts. If they did not, the checks on the field would miss or misjudge them.

This table in BoxKinds groups the field prompt keys by the kind of box they belong to. One entry gathers the OK-style turn and stack prompts: ONL_PRE_L, ONL_POST_NL, the ..._IA declaration prompts, ONL_EOT_IA_PROMPT, STACK_PLAYER_IA_PROMPT, STACK_OK_TO_CONTINUE and others. The field is about to show different text when s_GameMode is 3. FieldPromptKey swaps each offering key for a plain one, for example ONL_PRE_L and ONL_PRE_NL both become ONL_PRE_OK. ConfirmOnline picks STACK_PLAYER_OK_PROMPT instead of STACK_PLAYER_IA_PROMPT. The test matching probably compares drawn text against the text of each key in this table. Without the plain keys, those boxes would probably go unclassified in the basic game.

I could route every key through FieldPromptKey here, as RowsAsked does. But STACK_PLAYER_OK_PROMPT is not produced by that mapping, and the table should hold every key a box of this kind can show, in any mode. So I add all eleven plain keys to the same entry, beside their offering twins. Keys with no plain twin, such as ONL_DECL_ATT, ONL_DECL_BLOCK and STACK_OK_TO_CONTINUE, stay where they are.

Other places that must know the new keys are the block-words table, the lesson-words check and the prompt rows. The new loop test should pin down two things: no offering key is ever drawn beside the advisor, and ONL_PRE_OK, ONL_POST_OK and STACK_PLAYER_OK_PROMPT are each actually shown.